When the support libraries are copied through a staging area, the folders of the library tree are still made directly by the file system inside the staging folder, and then later have to be removed again. The caller should be able to decide how each folder of the copy is made, just as it already decides how each file is copied. The staged run would then note folders for the commit instead of creating them early.

Today copyProjectLibraries takes a single CLibraryFileCopy, and copyTree sends only files through it. For every folder it walks, copyTree calls fs::create_directories on the target itself, and makeFolder also uses the file system directly. The staged run in generate therefore puts real folders into the staging area that it has no use for, so each one is made and then removed. I want a second hook for folders. I bundle it with the file hook in a small CLibraryCopy struct, so the signature stays readable and the default argument can stay empty. Any hook left unset falls back to the file system.

A caller that makes no folders can now be handed files whose target folder does not yet exist. So the header must state that a copyFile hook makes its target's folder when it is missing. In copyTree I also want to stop ignoring an error from is_directory before I branch on it.

Every caller of copyProjectLibraries needs a look, and so do the copySources and makeFolder call sites, which must take the struct now. Tests should check three things:
- folders go through makeFolder when it is given,
- the file system default still creates nested folders,
- a failing makeFolder stops the copy and keeps its failure text.